The calculation tests and the wizard-rules tests each carry their own copy of the same amount-checking loop. One walks every amount position against expected values, the other does the same with slightly different merging. Both should share one check, so they report differences the same way and stay in step.

Right now CalculationTest has a private static compareAmounts that takes a TDeklaracja. It walks every position from FirstAmount to LastAmount. For each one it expects the value from `expected`, falling back to `input`, and it fails with a message naming p_n and both values. WizardRulesTest::compare does the same thing by hand. It builds a merged map from amounts(input) and amounts(expected), then loops with an identical message. I'm moving the helper into the shared test-support source next to validDeclaration and setAmounts, and declaring it in the header.

The helper takes a FieldAccess rather than a TDeklaracja so that a WizardDeclaration can be passed too. That probably means both types expose text() through FieldAccess, which I still need to confirm. The shared file then has to include QTest for QFAIL. QFAIL returns only from the helper, not from the calling test. Callers therefore keep running any checks they make after the helper, though the test is still marked failed. The wizard test's compare then shrinks to a single call. The behaviour is the same: expected entries override input, and unlisted positions must match input. The existing cases should still pass unchanged.